Exported glTF animations are larger than they need to be. Every frame becomes a key, and extra keys are added between frames whenever a position turns more than a small angle about its parent's origin. A slow planet over a year therefore carries a key per frame, even though straight-line interpolation would reproduce it with a few keys. Very fast motions, such as Phobos and Neptune's inner moons at the default time scale, turn so far per frame that no picture of them at the frame rate can avoid strobing, yet they still push sampling up to its per-frame bound. I want exports that keep only the keys interpolation needs, with a stated accuracy at every frame, and that handle unfollowable motion sensibly.

The sampler evaluates the document at every frame. It adds steps between frames for any object whose rotations turn more than kMaxRotationStepRad or whose positions turn more than kMaxTurnStepRad, currently 10 degrees, about their frame's origin. It goes up to kMaxStepsPerFrame steps a frame, and every frame stays a key. So output size grows with frame count, and the tight 10-degree turn bound forces dense steps on moderate orbits. An object turning hundreds of degrees a frame drives stepping to the cap and still produces output that aliases.

I plan two changes. First, any object whose position turns more than kMaxFollowedTurnRad (pi) in a frame is marked as not followable, along with everything below it through its nearest exported ancestor. Those objects are keyed at frames only, where they are exact, and are excluded from retiming so they no longer set the step count. Second, after sampling, a thinning pass drops keys while the interpolated transform stays within kRotationToleranceRad and kPositionTolerance of every frame key. The position tolerance is stated relative to size: the distance from the parent's origin, so an orbit's radius. The pass also keeps the rotation step bound and, for followed objects only, the turn bound. The first and last keys always stay. Because thinning now enforces accuracy directly, I can loosen kMaxTurnStepRad to 30 degrees. The rotation tolerance is set slightly under a tenth of a degree, so that rotations stored as 16-bit normalized shorts still land within a tenth.

Tests need to decode normalized short accessors. They should check world matrices at every frame against a stated tolerance that compounds the per-transform promise through the chain. The fixture needs three planets. One is too fast to follow (400 degrees a frame), which should be exact at frames only. One is fast but followed (100 degrees a frame, with a spinning globe). One is slow and should end up with few keys. Key counts per channel should show the thinning actually happened.